After the company manager closes, the chosen or edited company does not become the running one. It is not remembered in LastCo.Dat for the next start, and its settings are not re-applied. An unnamed company must be remembered without the "Please Setup Your Company." reminder written into its name.

Today the startup code can load the starting company, re-read the current company's stored settings through RereadCurrentCompany, and apply the name and background checks through ApplyCompany. ApplyCompany may put the set-up reminder into the current company's name. Nothing connects the company manager's result in session.EditCompany to CurrentCompany, and nothing writes it to LastCo.Dat. I need two entry points. One makes EditCompany current and then applies it. The other handles an edit of the current company. It rereads the stored settings and feeds them through the same path.

Order matters. WriteLastCompany has to run on the untouched EditCompany before ApplyCompany. Otherwise an unnamed company would be saved with the reminder as its name. A failed write only informs the user with the error icon. Startup still goes on. The reload seeds EditCompany from CurrentCompany before RereadCurrentCompany, then copies the reread record back. Tests should check that the new company number and today's text take effect and that LastCo.Dat holds the new name. They should also check that an empty name is stored empty while the session shows the reminder.